When velmarmonitor gets SIGINT, SIGTERM or SIGHUP, it dies abruptly. Its windows are not closed and the window's socket file is left behind. Those signals should end the program the same clean way the Quit action does: every window closed and each window's socket removed on the way out.

Today main parses options, builds a MonitorWindow and runs the event loop. Nothing is installed for SIGINT, SIGTERM or SIGHUP, so the default action kills the process. Window close handling never runs, and the socket each window owns stays on disk. Quit, by contrast, closes every window and then leaves the loop. I want the signals to go down that same path rather than add a second cleanup route in a raw signal handler, where hardly anything is allowed. So I'll put a small QObject, QuitSignals, in its own header. It installs the handlers and turns a signal into a queued Qt signal, probably through a self-pipe or socketpair watched by a notifier.

In main I connect its received signal to a lambda that calls QApplication::closeAllWindows and then QApplication::quit. I install it before the window is created, so a signal that arrives early is not lost. If install fails, it fills text with the reason. I print that to stderr and keep running, because losing clean shutdown is not a reason to refuse to start.

A test should send each of the three signals to a running monitor and check that the process exits normally and that the socket file is gone afterward. It should also cover a signal that arrives before the window is shown.